Nearest-pixel stretch blits of surface images in normal draw mode with a white colour are slower than they need to be. Every destination pixel goes through the blend rule's partial form, even when the source pixel is fully opaque and the result is just that pixel. Most images are mostly opaque, so nearly all of that blending is wasted. I want opaque source pixels written directly while partial pixels are still blended and clear ones still skipped. Output must stay pixel-for-pixel identical, including mirrored stretches and palette-indexed sources, so that callers see only the speed-up.

Today `SoftwareStretch` sends every nearest stretch through a file-local `StretchRows`. That function walks each destination row and looks up the source pixel through the `rows` and `cols` tables, going through `indices` into `native` when the source is palette-indexed. It skips the pixel when the rule's skip predicate holds, and otherwise stores `rule.partial(s, px)`, at the mirrored position when `mirror` is set. For `DRAWMODE_NORMAL` with `white`, the rule is `PlainRuleChannels<L>` and the skip is alpha 0. As the rules header says, the partial form of an opaque pixel is the pixel itself. So for every opaque source pixel we compute a blend whose answer we already know.

I want a second row walker, `StretchRowsCopyingOpaque`, that writes opaque pixels straight across, still skips clear ones and still blends partial ones with `partial`. A plain memcpy of source rows will not work. The column table repeats entries when upscaling, mirroring reverses destination order, and indexed sources need the palette lookup. So "copy" here means storing the looked-up native value into a run of destination pixels without the blend arithmetic, not moving source memory in one block. The other drawing modes keep their current rules. The colour-modulated rule's partial form of an opaque pixel is not the pixel unless the factors are all 255. The additive rule always depends on the destination.

I limit the new path to compile-time layouts and keep `RuntimeLayout` on the existing `StretchRows`. With a runtime layout, channel masks and shifts are known only at run time. I am not confident that writing the native value gives exactly what `partial` gives for every such format. Keeping the old behaviour there is the cheap way to be sure. The condition becomes `DRAWMODE_NORMAL && white && !std::is_same_v<L, RuntimeLayout>`, with the existing white branch left as a fallback. That needs `<type_traits>`, and I hoist the alpha-0 predicate into a named `clear` lambda shared by both branches.

Both walkers take the same inputs, and the parameter list is already long. I move `StretchRows` out of this file into a shared `NearestStretch.h` beside the new walker. I also bundle `native`, `indices` and the source width into a small `StretchSource` value built once per layout. The `go` helper and the colour and additive branches then pass `from` in place of the three loose arguments. Their behaviour does not change. The header comment at the top of the file should say that rows of opaque pixels are now copied.

The edge cases are at the run boundaries. A row can switch between opaque, partial and clear at any column. Under mirroring, destination index `r.width - 1 - i` has to match exactly what the old loop wrote. Clear pixels must leave the destination untouched, not write transparent black. For 16-bit targets the stored value is `P(s)`, the same conversion the partial path ends with. The new walker has to respect `r.x`, `r.y` and the full `r.width` without touching pixels outside the rectangle.

A test should stretch a source with long opaque stretches broken by a few partial and clear pixels. It should cover upscale and downscale, mirrored and not, and indexed and direct sources, onto each compile-time layout. Every destination pixel should equal what the per-pixel partial rule would give, and pixels outside the target rectangle should be unchanged. A runtime-layout case should also confirm that the fallback still matches.